The test support header is presented as the build's fixtures, and its byte reader is called ReadFixture. Tests use it to read any file, though, such as outputs written into a temp dir, not just the build's records. Tests also need to read a file's metadata. Renaming the header and the reader to say what they actually do keeps the support code honest. The pack test should use the new names and keep testing the same thing.

Today the support header opens with a comment saying it holds the files the build makes for the tests. Its ReadFixture reads a whole file into a byte vector whatever the path is. The pack round-trip test calls it on the sample input under OLVAN_RECORD_DIR, but also on the record and output it writes itself under a TempDir. So "fixture" is the wrong word. Since some tests also want to check a file's stat, I'm widening the header to cover reading files back generally. Its name becomes files, the reader becomes ReadBytes, and it gains a StatOf helper beside Contents, ExpandedRecord and Holds.

Keeping ReadFixture as an alias would leave two names for one thing, so I'm renaming it outright. That means fixing the include and every caller. In this file that is the input, the packed record, the comparison with VoiceRecordPath() and the expanded output. The expand payload test needs the same edits, and any other user of the old header probably does too. The tests keep their behaviour: the packed record still carries 968599678 at offset 4, matches the build's voice record, and expands back to the input.